In the project sidebar tree, a row with a status or delta badge cuts its name short as soon as the row gets narrow, because the badge texts keep their full width. The name is what identifies the row and should win. When space runs out, the badges should give up their room first, while their meaning stays available as a tooltip and to screen readers.

Today `layoutRow` places the badges from the trailing edge inwards, each sized from its text, font and padding. The name gets whatever is left, so on a narrow row the name is elided beside full-size badges. I want the name to take priority. The simplest rule is to lay the row out once with text badges. If there is a badge and the name does not come out whole, I lay it out again with every badge as a small fixed-size dot. I keep the public `layoutRow` signature so painting and tests still share one function, and I add a private overload with a `dots` flag. The `Badge` struct records `dot`, so paint can draw a filled ellipse in the delta colour instead of the rounded badge. The status badge paint needs the same treatment.

Dots lose the words, so I need a static `badgeTexts` helper, status first, that the model probably uses to build the tooltip and accessible text. The display text has to stay the bare name. Tests should sweep the row width from wide to narrow. They should check that both badges switch together and that the name is cut only once the badges are dots. They should also check that some width shows dots beside the whole name, and that badges stay inside the row and do not overlap the icon or the name.